When setup.exe installs an application file over a file that already exists but does not actually replace it, the uninstaller later deletes that pre-existing file anyway. This happens in two ways: the record that the target is being replaced cannot be written, or the payload entry's name is too long to extract below the extraction folder. In both cases the user's original file survives setup but is lost on uninstall. A file that was there before setup and was not replaced should outlive the uninstaller. In the second case, the uninstaller should report it as remaining.

Today `InstallApplicationFile` calls `LogFile` for every target before it knows what will happen to it. Only when the entry was extracted and its source path fits does `MoveToTarget` run. If the target exists, that function then calls `LogReplacedFile`. When the record fails, it reports the file as not copied and deletes the source, but the target is already in the uninstall log as an application file. When the entry was never extracted, `LogReplacedFile` is never reached at all, and the target is logged as ours. Either way the uninstaller treats a file the user already had as one it installed, and removes it.

The root of this is the order. Logging happens before the decision about whether the target is "ours". So I want the replaced-target record written first, and the file logged only after that. I am pulling the logging out of `MoveToTarget` into a small `LogTarget`. It checks whether a non-directory target exists and, if so, records it as replaced. This happens regardless of whether the move will later succeed or whether anything was extracted, because "existed before" is what the uninstaller needs. Only then does it call `LogFile`. If the record cannot be written, it logs nothing and returns false. The caller then reports the file as not copied, deletes the extracted source if there is one, and leaves the target untouched. `MoveToTarget` shrinks to the move itself. I prefer this to patching each failure branch to un-log the file, which the log writer probably cannot do cleanly.

That shift breaks an assumption in `LogReplacedFile`. It numbered the entry as `kFirstLoggedFile + fileCount - 1`, meaning "the file logged last", and refused when `fileCount` was zero. Now it runs before `LogFile`, so the number must be `kFirstLoggedFile + fileCount`, and the zero guard must go, since the very first file may have an existing target. The header comment has to say "the file to be logged next" and that a failure means the file must not be logged. The unit tests in the log writer need the same reordering. The case expecting false for "nothing logged yet" no longer holds.

Edge cases: a directory at the target path is still not recorded as replaced. A record failure with an unextracted entry must not try to delete a source path that was never built, so I compute `placeable` once and use it for both branches.

The end-to-end test should drive both paths. In one case, a folder blocks `uninstall.replaced` in the destination, so the record cannot be written. In the other, an 80-character key under a 100-character destination folder cannot be extracted. Setup is expected to exit with 1603, and the original content must survive setup. Then the installed uninstaller runs, and the file must still be there with its old content. In the first case the uninstaller is expected to exit with 0. In the second it exits with 1, because the recorded replaced target is reported as remaining.